The DDNS page, like the other network sub-pages, should appear as a tab in the network configuration dialog without the container having to know about it. Its position, translatable "DDNS" title, and the device ability that gates it should live with the page itself, so that adding or removing a network page does not mean editing the network container.

CNetDDNSConfig is a device-config page with its own fill and update logic (onUpdateConfigByType). Its place under CNetworkConfig has to be wired up somewhere outside this file, probably a central list in the container. The other network pages (FTP, RTSP, NTP, PPPoE and so on) are each getting a file-local CPageRegistry::Registration built with describeTab<Page, CNetworkConfig>. That call takes an order value, a title marked with QT_TRANSLATE_NOOP under the CNetworkConfig context, and an Ability flag. So DDNS should follow the same pattern, with order 70, the title "DDNS", and Ability::Ddns. I put the registration in an anonymous namespace after the #undef T so it cannot collide with the other pages' objects, and I add the includes for cnetworkconfig.h and cpageregistry.h.

Order 70 sits between FTP (60) and PPPoE (80), which probably keeps the old tab order. That ordering still needs checking against the current container code. The translation context stays CNetworkConfig so existing translations keep working. Static registration has two risks. First, the linker can drop an object file that nothing else references, so I need to confirm the build links this file. Second, the registry must be safe to use during static initialization. A test should check that the DDNS tab appears only when the device reports Ability::Ddns, sits after FTP and before PPPoE, and is not registered twice once the old hard-coded entry in CNetworkConfig is removed.